With the pointer resting over the magnifier's own panel, the magnifier never goes idle. The square around the pointer then holds the panel itself, so each repaint of the canvas counts as a drawing in that square. That drawing wakes the timer, which reads and paints again, and the loop never ends. The CPU stays busy with the pointer still, unlike anywhere else on the desk. The picture of the picture should settle after a few ticks and the timer should rest. Another client's drawing under the still pointer must still show on the panel.

Today `magnaWindow::Timer1_Action` reads the square around the pointer into `p`, stores it as `canvas.pic` and calls `canvas.Redraw()` every time. The resting logic already covers the normal case. When the pointer has not moved and nothing was drawn in the square since it was read, the timer rests until pf::PointerMotion or pf::ScreenChanges wakes it. Over the panel that fails. The canvas paint lands inside the square, and the X server reports it as a drawing there. So the next tick is woken, reads again and paints again, for ever. The old measuring program even expected this and described the panel as changing with every tick.

The cause is that a paint happens even when the new read is identical to what the canvas already holds. A recursive picture of the panel inside the panel converges, because each level is a scaled copy of the last and after a few rounds the read stops changing. If nothing is painted when nothing changed, no drawing is reported, and the timer can rest. So I compare the new picture with the current `canvas.pic` using `fw::SamePixels`, and skip `Redraw()` when they match. I still assign `canvas.pic = p` so the stored picture is the latest read. I considered filtering the program's own paints out of pf::ScreenChanges. But then a real change under the pointer would need a separate route, and the rest test would no longer match what is on screen. Comparing pixels is local and also saves useless paints elsewhere, for example after a drawing in the square that left it unchanged.

Edge cases matter here. On the first tick `canvas.pic` is null, so it must paint. A comparison costs a full pixel pass of the 100 by 100 square per tick, which is cheap next to the grab. When another client draws under the still pointer, the read differs, so it paints. That paint starts a new settling round, and the timer rests again once the picture converges.

I also update the header comment on the panel class to say that an unchanged re-read is not painted, and why. In the measuring program, the tick benchmark now needs a screen source whose reads keep changing. It flips one pixel on every other read, so every tick still paints as the benchmark intends. The run over the panel waits for the picture to settle, then measures CPU, another client's fill and a move away. The X end-to-end test gains a check that the picture over the panel settles and that a fill under the pointer shows.

For the unit tests I need a screen that is the shown host window itself. It is a MirrorScreen that grabs the window, maps it to global coordinates, paints black off the window, and can lay a single-colour rectangle as another client would. I also need a filter on the canvas. It reports each real paint to the fake ScreenChanges as a drawing over the canvas, ignoring the renders the grab itself triggers, because those are not shown on screen.

The tests pin down four things. With the pointer over the panel the timer eventually rests with `xx`/`yy` at the pointer, and the canvas holds exactly what the screen shows there. After that, 200 ms of events cause no reads and no paints. A red rectangle laid under the pointer shows at pixel 49, 49 and around it, and the timer rests again. Finally, beside the panel, a drawing that leaves the square unchanged causes a new read but no paint, and the timer rests.